The simulated-router test suite leaves several gaps. The sample output cases cover only `mmcli -L`, not `mmcli -L -K`, with one modem or with none. Nothing checks that the generated `/etc/config` files can be parsed by the real UCI library the programs use, as opposed to being matched as text. The `zel` config is not checked for an API section that is switched on. Nothing starts the real daemon against the simulated router to confirm that it reads the router identity, calls `uname`, and shuts down cleanly on SIGINT. These gaps should be closed so that fixture drift or a broken daemon startup shows up in tests.

At present the test file builds a table of SampleCase entries, one per scenario, argument list and expected-output fixture. For `mmcli -L` it has the default and no-modem scenarios, and it jumps from A2 to A5. The keyed form `-L -K` is missing. I'll add two entries, "default" and "no-modem" with `{"-L", "-K"}`, that point at the A3 and A4 fixtures. Neither expects failure, because the last field is false, just as for the plain `-L` cases. Those fixture files have to exist in the test data, and the fake mmcli in the simulator probably needs to handle `-L -K`. I still need to check both.

The LaysOutRouterFilesAndConfiguration test inspects the zel config only with substring searches. I'll also assert that the exact text "config api 'api'\n\toption status 'enabled'\n" is present. The tab and the newlines matter, because this pins the formatting the simulator writes. That also means the simulator's zel config template must gain this section.

Substring checks don't prove that the files parse the way the daemon sees them. Hand-writing a small parser in the test would only duplicate assumptions. Instead I'll include "platform/uci_api.h" and use the same calls the programs use: uci_alloc_context, uci_set_confdir pointed at sim.Path("etc/config"), and uci_lookup_ptr with extended syntax enabled. For each path I assert UCI_OK and that the lookup is complete with a non-null option, then compare ptr.o->v.string against the expected value. The paths are zel.status_gather.poll and period, zel.api.status, zel_gpsd.gpsd.tid, the anonymous-index form zel_gpsd.@gpsd[0].tid, network.lan.ipaddr and network.wwan.apn. The anonymous-index lookup checks that the gpsd section is first of its type as well as named.

uci_lookup_ptr writes into its string argument. For that reason each path is copied into a std::string and passed as .data(), not as a literal. I also assert that zel.status_gather.influx_url is absent, by checking that ptr.o stays null. For that lookup I ignore the return code, because a missing option may or may not be reported as an error. The context is freed at the end. An ASSERT failure would leak the context, which is acceptable in a test. The test binary must link against the UCI library or a compatible shim. I should confirm the build target pulls that in.

Finally, nothing runs the real daemon under the simulator. I'll use the existing DaemonProcess helper with `-j` pointing at a JSON path under tmp/corvane. The test waits up to 10000 ms for "System Name: 'KX-ZR47'" in the output and then checks that "Software Version: '2.4.1'" also appears. It uses sim.WaitForCalls to confirm that "uname -r" ran at least once. It then asserts the daemon is still running, that Stop(5000) returns 0 (the SIGINT path), and that sim.UnknownCalls() is empty, so the daemon invoked nothing the simulator doesn't model.

The timeouts are generous on purpose, so that a slow CI start doesn't cause flaky failures. Failure messages stream daemon.Output() so that a broken startup can be diagnosed. These strings depend on what the sim's files and fake uname report, so I need to check that they match.